A save that replaces vacation.txt in a sticky, world-writable directory will today read and replace a plain file there that belongs to another user. It should refuse, as the kernel's protected-regular rule does, unless the file is the user's or the directory owner's. A group-shared directory stays allowed. A file that grows while being read should come back as too large. An attribute the copy cannot take should still be kept and reported, whatever error each attempt gives. The file watch should cover every directory a path passes through, not just two.

Today the layer's shared-directory rules only look at links. A symlink is refused when it belongs to neither the user nor the directory's owner, and a hard link with other names is refused. A plain file that another user left under the name in a sticky, other-writable directory passes and gets replaced. I want a new refusal for that case, judged the way the kernel judges protected regular files: the owner is neither the effective user nor the directory's owner. That means the location has to carry the directory's owner as well as its shared flag. In the tests, describe() needs the new name in its refusal table, right after ForeignLink. The static_assert against AttributeKept keeps that table's length honest. I turn clang-format off around it so the order stays easy to read.

In links_followedOnlyWhenTrusted I add a "file" shape, a file of its own at the link's name, alongside link, hard and via. Two rows pin the rule. Another user's file in a 01777 directory is refused. The same file in a 0770 directory its group shares is read and saved, because that directory is not other-writable. The checks that assumed "not hard means a link" now have to use an explicit linked flag for link and via. For the file shape, the watched file is the name itself and not the target.

The watch also changes shape. The path walk should hand back every directory it looked a name up in, apart from the location's own, and the watch should hold all of those plus the location's directory. A single linked directory is not enough when a chain of links crosses several directories. So the test stops comparing a fixed directory and linkedDirectory. It gathers the inodes from watch.directories and checks two things: the holding directory is always there, and home is there exactly when the read went through a link.

For reading, the size limit must also hold when a file grows after it is opened, not only when fstat already shows it too big. I add a "grows as it is read" fault. On the first read it appends 4 KiB to the same file through /proc/self/fd, then reads. A 0640 file under that fault must be reported as TooLarge while the save still succeeds. The existing check that a too-large file is never read at all now applies only to the sparse row, because the growing file is of course read.

Attribute copying gets a harder fault. The faked fsetxattr refuses security.* names with EPERM and other names with ENOTSUP, and the faked libattr copy fails with ENOTSUP. Either way the result must still be AttributeKept. The wording of the rows says libattr reports the last failure and nothing is dropped. I rename the rows to match.

Finally, I drop the socket case, along with its sockaddr_un setup and the socket headers. The named pipe behind the user's link already pins NotRegularFile for something that is not a regular file. The make() comment and its list of shapes lose the socket mention, and the return chain is realigned.